When the server stops answering after the message is sent, a failed sending takes about twice the reply time-out. The connection close waits for a QUIT reply with the same limit. The error should come back after one reply time-out plus a brief moment to give up on QUIT.

Today the curl handle is declared before the trace, the upload and the recipient list. The connection is closed during the handle's clean-up, and curl sends QUIT there. A server that has already gone silent makes that close wait again, with the reply time-out as its only limit. So one stall costs two time-outs. I'll forbid connection reuse so the close happens inside the transfer, where QUIT is traced. A progress callback then aborts as soon as the trace shows we are quitting. Dropping the QUIT, or lowering the overall time-out, would give up the polite close or hurt slow but healthy servers.

The closing callbacks read the trace, so the handle must be declared last and destroyed first. I'll also move the option setup into helpers to keep SendMail readable.

The existing test uses default settings and a 6-second bound, which cannot tell one time-out from two. It should set responseTimeoutSeconds to 3 and require less than 5.5 seconds, which a second 3-second wait would exceed.